When saving a proposition, a charges amount that is too large is refused only as "not a number". Worse, a value past what a dossier holds can be saved and would stop the dossier from opening. An oversized charges amount should be refused as too large, in the same wording the other amount fields use.

Today enregistreLaProposition reads the charges field with Functions::lisMontantSaisi, and any failure becomes a quiet NaN. The save in PropositionsLibelles::enregistre then refuses non-finite values with "« Charges » doit être un nombre." So an entry the reader rejects for being too large looks the same as garbage. A finite value that is simply too big probably gets through.

The save is moving to textesmanager::refusDuMontant, which appears to tell non-numbers, from values that are too large, from values past the dossier limit. My reader has to keep that difference when it hands over a double. I'll ask Functions::lisNombreSaisi for its refusal text. If that text equals Functions::nombreTropGrand for "Charges", I pass infinity; any other failure still passes NaN. I use lisNombreSaisi rather than lisMontantSaisi, probably because charges may be negative; that reader still needs a look. The refusal then comes from the save, after the wording and line checks, as before. The tests should cover a NaN giving "doit être un nombre", and both 1000000000.01 and negative infinity giving "« Charges » est trop grand."